The text-fit test drives the game through its screens in each language and reports text that overflows the screen, wraps wider than its page, is cut short, or hits a glyph missing from a large-font sheet. Two screens still go unchecked. One is the yes/no question a player gets when choosing to erase everything from game settings. The other is the pause menu during play. Translations on these screens can overflow and nobody would know. The test should reach both screens in every language it walks, and it should fail if either is never reached.

Right now the front-end script taps its way from the main menu through the options into game settings, goes straight back, and moves on to controls and sound. The level script boots, picks a level, taps through the start panel and the tutorial pop-ups with a run of taps from frame 660 up to 1200, then exits at 2600. Neither script opens the erase-everything question or the pause menu. The per-language check lists the screens that must be reached, and since those two are not on that list, nothing flags that their text was never measured.

For the question, I'll extend the game-settings step. Erase everything is the third brick there, so I tap kBrick3 to raise the question and then answer no, so nothing is erased and the walk goes on unchanged. That needs one more coordinate, kNo at {410, 636}. I should check that spot against the question's actual layout. Answering no matters. A yes would wipe the saved progress, and the level script, which runs separately, might probably still be fine, but the rest of the front-end walk could land on different screens.

For the pause menu, I'd rather use the Escape key than a tap. It's what a desktop player presses, and it avoids hunting for a pause button whose position may differ. I put a keydown and keyup at frames 1210/1211, after the tutorial taps, the last of which comes at 1180. A second pair at 1270/1271 closes the menu and returns to play before the exit at 2600. The pause menu has to be drawn for a few frames so it gets measured, and play has to resume so the tally still comes up. I assume Escape is how the input script spells that key, and I still need to confirm it. The kScreens map also needs entries for the question and pause menu states so the table can name them. That map is in the same file, so I'll need to check it.

The test itself pins this down. In checkLanguages, "question" and "pause menu" join the names that every walked language must reach. A script that misses either screen then fails with "never reached", and doesn't pass quietly. The header comment gets updated to list both screens too.